There are two switches for native versus Qt file dialogs: one in the shared UI shell and a separate one in the app's file dialog module. Tests have to flip both to get dialogs they can type into. The file-open dialog should live in the platform UI layer and follow the single shell-wide native-dialogs setting. The thin open-file wrapper is no longer needed.

Right now this file holds a global `g_native` that only `SetNativeDialogs` can write, and it is applied through `DialogOptions()`. The file dialog module, which is moving from `adagio/app` to `platform/ui`, keeps its own `g_native` with `SetNativeFileDialogs`. `RunFileDialog` reads that copy, so setting one switch leaves the other dialogs native. The simplest fix is to keep the single flag here and add a read-only `NativeDialogs()` accessor next to the setter. `RunFileDialog` can then call it when setting `DontUseNativeDialog`, and its own flag and setter go away. I choose an accessor over exporting the variable so the flag stays private to this file.

`GetOpenFileName` here overlaps with `RunFileDialog`, which already covers existing-file selection through `fileMustExist`. I am dropping it from both the implementation and the header. Callers of `GetOpenFileName` and `SetNativeFileDialogs`, and the include paths of the moved module, still need a check. A test should call `SetNativeDialogs(false)` and confirm that `NativeDialogs()` returns false and that the file dialog comes up non-native.